The RF planner and the other windows find their controls by bare string names such as "Text1", "Toggle1", "Label25" or "vcofreq". These strings are repeated in the form logic, the Qt views and the tests. A typo or a renamed control still compiles and only fails when it runs. Each control name should be defined once and checked by the compiler wherever it is used. The RF planner's update file should also cover only Normal mode, LCD mode and the reference switches, and the planner should behave exactly as it does today.

Today the RF planner's updates find every control by a literal string. `plan_normal` reads "Text1" and "Text3" and clears "grid_note". `take_reference_path` reads "Text4" and "Text5", asks `get<ToggleSwitch>("Toggle1")` and "Toggle2" for their state, and sets captions on "Label29" and "Label7". `show_plan`, `show_fixed_modulus_plan` and `show_reduced_plan` write to "Label22" through "Label25", "Label27" and "Label17", and send read-outs to main-window controls such as "vcofreq", "ref_freq", "modulus", "fraclabel", "crystal" and "crystalIF". The Qt view that builds this window repeats the same strings, and so do the tests. Nothing connects the copies, so a misspelling only shows up when the lookup fails at run time.

I want one list of names per window: synth_controls for this form and main_controls for the main window. The form, the view and the tests all refer to those constants. The obvious alternative is to keep the strings and add a runtime check for unknown names, but that still finds mistakes late. With constants, the compiler catches a wrong name. The call `get<ToggleSwitch>("Toggle1")` becomes `get(synth_controls::Toggle1)`, so the constant probably carries the control type and `get` can work it out. I need to confirm that in the names headers. If so, asking for the wrong kind of control also fails to compile. The view switches its row tables from `const char*` pairs to `std::string_view` pairs, so the constants are probably `string_view`-like. I have to make sure every overload of `set_text`, `set_caption`, `scaled`, `entry` and `show_on_main` accepts them.

The second part of the change narrows this file. `Command6_Click` and `Command7_Click` ("Lock Time" and "reg 001") call `derive_r_from_pfd` and `plan_from_typed_pfd`. These use their own `typed_pfd_fields` and `typed_pfd_advice` tables and deal only with the typed PFD: they work out R from the reference and the PFD, warn when R comes out as 0, and check the channel grid and field fit. None of the other handlers share that path. I take all of it out of this file and update the header comment to match. Those two buttons must keep working, so I still need to check where their handlers now live, that the moved code uses the name constants too, and that the buttons are still wired to it.

The edge cases are mostly about behaviour staying the same. "Text2" is written twice in `take_reference_path`, once before the Ref/2 halving and once after. Both writes must stay. `show_fixed_modulus_plan` writes "25-bit fixed" into Label24 and the main "modulus" read-out. `plan_normal` clears grid_note first and fills it in only after the limits pass. Renaming the lookups must not reorder any of these steps.

Other code has to follow. The views import synth_controls, the IF planner uses synth_if_controls and a form name from a `FormId`, and the tests include main_controls and synth_controls. Some test calls still pass strings, such as `type("Text3", "100")` and the form name "synthform", so I should look at whether those helpers accept constants as well.

The tests should check that the names the form reads and writes are the same ones the view creates. Opening the planner from the main menu should show Toggle1 and Toggle2 matching the stored doubler and Ref/2 fields, and the main-window read-outs should still refresh. The existing typed-PFD tests, including the R = 0 warning, should pass unchanged after the handlers move.